OpenRecordset rejects every options value except none, 0 and dbReadOnly, so DAO code that passes locking or update-strategy options fails with error 3001. Options such as dbDenyWrite, dbDenyRead, dbInconsistent, dbConsistent, dbForwardOnly and dbSeeChanges should be accepted, dbReadOnly should still take effect in combination with them, and unknown options should still raise 3001.

Today CdbDatabase::OpenRecordset, and CdbQueryDef::OpenRecordset in the same way, throws JET_INVALID_ARGUMENT unless lOptions is -1, 0 or exactly dbReadOnly. It then sets readOnly only when lOptions equals dbReadOnly. A call with dbDenyWrite, or with dbReadOnly plus a lock flag, therefore fails. These flags only lock other users out or choose one of Jet's update strategies. For a file that one connection holds alone they change nothing, so I can accept them and ignore them. Since the same check is repeated in two places, I move it into a shared helper next to the other recordset code. Each caller passes its own error source.

The helper keeps -1 as "nothing given". It rejects negative values and any bit outside 1, 2, dbReadOnly, 16, 32, 256 and 512, and tests the dbReadOnly bit rather than requiring equality with it. QueryDefImpl::Execute also needs a looser, separate mask, because its valid options are different. The tests should check three things: dbReadOnly on a table makes AddNew fail with 3027, deny write together with deny read still allows Edit, and 64 gives 3001.